The field-and-slider painting benchmark runs selectors outside the host, so no basic suite is installed when they are built. Selectors are host objects whose blocks are allocated through the host's basic suite. Without a suite their allocations have no source, and the benchmark either fails or measures something unlike the real picker. The benchmark should give selectors process-heap memory the way the host does, so that its timings reflect real painting.

BM_FieldAndSlider builds a static Bench_Owner and paints the field and slider for each channel radio. It then compares the timings against LittleCMS converting the same 65,536 Lab pixels. The selectors allocate their blocks through the current basic suite, which the host normally installs, and the benchmark never sets one. Probably the current suite is then null or a stub that fails, and allocation inside the selectors breaks. I should still confirm how the host falls back when no suite is set.

My plan is a file-local BrBasicSuite, kHeapSuite, built from captureless lambdas. Its acquire-suite entry reports nothing: it sets the out pointer to nullptr and returns BR_ERR_CANT. Release always succeeds. Allocate wraps std::malloc and returns BR_ERR_CANT on null. Free wraps std::free. This keeps the benchmark free of host dependencies while giving the same heap behaviour the host's suite has. I'd rather not reuse a real host suite because it would pull in far more than painting needs. I install it with host::SetCurrentBasicSuite at the top of BM_FieldAndSlider, before the static owner is first built. The owner may allocate in its constructor, so the order matters. Calling the setter again on each benchmark invocation is harmless because the same pointer is installed every time. The change needs an include for host/HostMemory.h and one for cstdlib.

The lambdas must convert to the suite's function-pointer types, so the struct's field order has to match exactly. That needs checking against the header. A useful check is that every channel's benchmark runs to completion with the suite installed and that blocks are freed through the suite without leaking.